Tab completion of application and quickcommand names only finds a name when the typed word is its start, and it folds case only for A to Z. So "edit" does not reach "Text Editor", "pnt" does not reach "Paint", and "édit" does not reach "Éditeur". Users should find a name by a word inside it or by its letters in order, with accented capitals folding the way the system folds them.

Today `TabCandidates` folds the typed word and each quickcommand and application name with `sys::LowerAscii` and keeps a name only if it starts with the word. Quickcommands come first, then programs, then applications. Non-ASCII capitals never fold, and a word from the middle of a name never matches. I want a ranked match: the whole name, then its start, then the start of one of its words, then its letters in order. Programs stay prefix-only, since there are thousands of them and loose matches would bury the rest. Folding becomes a function that `BarRules::CompleteWord` passes in, asking `sys::Applications::Fold`. Making `LowerAscii` Unicode-aware inside the completer would be the shortcut, but the system's own folding is what users expect. Folding still defaults to `LowerAscii`, so other callers keep working. The duplicate check moves to a set over the sorted list.

In this test file, `FakeApplications` needs a name with an accented capital, "Éditeur", and a `Fold` that lowers A to Z and also turns É into é, the way a system might. The test should pin down three cases. "EDIT" completes to the quoted "Text Editor" through the word-start rule; "Éditeur" does not match it, because folded it holds no "edit". "pnt" reaches "Paint" by letters in order. "édit" reaches "Éditeur" only because folding treats É and é as the same.